The main window has no Domain Pad. Users have nowhere to collect names they want to keep while working through a document, and what they collected does not carry over to the next session. The main window should show the pad as a docked bar on the right. It should read its names from disk at startup and save them on exit. A damaged pad file should be reported once, and whatever could still be read should be kept. The tray commands should also be reachable from the main window.

Today the frame header holds the document, registry, view, progress, menu and toolbar builders, and a lazily created help window. There is nothing for a Domain Pad. The pad list widget used to own its names and refuse duplicates. Now it becomes only a window onto a separate names object that owns the names and has to outlive it. So someone has to own that names object, and the frame is the natural place, because the pad's contents should last as long as the main window does. I'll hold the list in a std::unique_ptr, which means pulling in <memory>. The dock bar stays a plain pointer parented to the frame. I'll expose both through getters so other code can find them, and I'll add a CreateDomainPad helper so the constructor stays readable.

Destruction order matters. In the destructor I save the pad file, then delete the bar explicitly before the unique_ptr member releases the names. Otherwise Qt's child cleanup would run after member destruction and leave the bar pointing at freed names. Loading happens before the bar is built, so it never shows a half-filled list. I'll give the tray commands a member too, since the scheduler host needs them to animate the tray and startup may hide the window. I still need to check that every path that attaches the pad to the view passes a list that outlives the view. A test should cover load, then save, with a damaged file, and confirm the readable names survive a round trip.